Every place that reads or writes the application's persistent settings builds its own settings object from the organisation and application names, "Norvane" and "QEL2". This repeats the same literal pair across forms, list views, recent files and tests, and the copies can drift apart. All of them should open one shared settings store.

In this file, SaveNotesAsDefault and ResetNotesToDefault each construct a QSettings from the "Norvane"/"QEL2" pair. The same pair appears in the report, preferences, recent-files and list-view code and throughout the tests. The table setup form already wraps it in a local Settings() helper, but that helper sits in an anonymous namespace, so nothing else can use it. I want one shared AppSettings() in its own header that returns a QSettings by value. Each caller writes `QSettings settings = AppSettings();` and keeps using its own beginGroup as before. The setup form's private helper then goes away.

The keys and groups stay exactly as they are, so stored notes and layouts still resolve the same way. The tests set IniFormat and point the paths at a temporary directory before calling AppSettings().clear(). The existing tests for saving notes, recent files and the setup default should keep passing without any change to what they assert.